The fault-injection test for leapi return-code checks skips its trace assertion when no trace session exists, which is the case under Wine. On that platform the test never confirms that the module emits no check records, so a silent regression there would pass unnoticed. The test also builds the expected record text itself, apart from the shared helpers. It should assert unconditionally: one matching record when tracing is available and the call is checked, and none otherwise. Parameterised case names should be usable directly, without renaming.

Today, inside the per-call loop, the Faults fixture wraps its trace check in `if (Trace::Available())`. Inside that branch it pulls every message through `trace.Messages()` and counts those equal to a hand-built "CheckLeapiReturnCode error: ... at ..." string. Under Wine the branch is skipped, so nothing is asserted at all. The shared header is dropping `Messages()` and `Records()` and is documenting that, with no session, `Of()` returns no records, so checks should expect none. That makes the guard both unnecessary and unbuildable.

I am taking the approach the other record checks are moving to. I ask `trace.Of({"CheckLeapiReturnCode"})` for the formatted lines of just that function. I count matches of `CheckRecord(code, fn)`, the existing helper that gives the record text, instead of rebuilding the message. The expected count becomes `Trace::Available() && Checked(fn, code) ? 1 : 0`. With no session the count is asserted to be zero, not skipped. Filtering by function also keeps unrelated records from affecting the count. I need to make sure `CheckRecord` produces exactly the formatted form `Of` returns, level letter and module included. Otherwise the count would always be zero and the test would pass falsely on Linux for unchecked calls but fail for checked ones.

Separately, the parameters currently use a colon for the shard ("SendAfterLostLink:0"), and a name generator then replaces it with an underscore. I'll spell the parameters with an underscore directly. `TEST_P` will split on '_' and the generator becomes an identity. The scenario keys have no underscores, so splitting at the first '_' is safe. Unsharded names have none and still give -1. The `std::replace` use goes away; whether `<algorithm>` is still needed for `std::count` deserves a look.